A window, such as a form restored from a saved position, can sit partly off the usable part of the screen. It can reach past an edge, hide under a panel above or at the left, or be larger than the area itself. There needs to be a way to bring such a window wholly into the screen's area. It should move as little as possible, and it should shrink only when it is too large. When it is cut, its caption bar and left edge must stay in view so the user can still grab and move it.

Today the only clamping is in `centred_over`. Its local lambda computes a centred start and then clamps it with the far edge first and the near edge last, so the near edge wins when the window is larger than the screen. It only ever moves the window and always returns the asked-for size. It also cannot be used for a rectangle that is already placed. I'll lift the clamp into a named helper, `start_within`, and build `kept_within(outer, area)` on it. This function clamps both starts and takes `min(outer, area)` for each size. `centred_over` then computes its centred rectangle, runs it through `kept_within`, and keeps its own width and height, so its behaviour should stay the same. Its existing tests ought to confirm that.

Order matters for oversized windows. The near edge applied last keeps the top and left on the area, which keeps the caption bar visible. The declaration goes in the header next to `centred_over`. The test runs through a table of cases against an area that is offset for panels at the top and left. The cases are a window that is already inside, which stays unchanged, and one that exactly fills the area. Others push past the bottom or right edge and should move just enough to fit. Some start above or to the left of the area and should be pulled onto its top or left edge. The last ones are taller, wider, or larger than the area both ways and should be cut to the area's size on those sides.